When the check page has a colon before the address, or shows an error or extra text, the cut-out text is taken as the IP address. It then goes to OVH as "myip=", into the mail and into the notice. Only a real dotted IPv4 address should count. Anything else should be treated as a failed lookup, so the fallback service is asked, or "no answer" is reported.

Today `ipc` stores whatever `CutCheckPageAddress` returns and adds it to `memo1`. An empty result already makes the fallback service get asked. A non-empty cut that is not an address, such as text after an earlier colon on the page or a word like "unknown", passes as if it were valid. `ipcqv` has the same weakness: it loads the fallback's stream into the memo, and `CurrentAddress()` takes the first line whatever it holds. I'll add a strict dotted-quad check, `IsIPv4Address`. In `ipc`, a failing cut is cleared to empty, so the existing empty-page path takes over. In `ipcqv`, a failing first line is replaced with the single memo line "0", which the code already treats as no answer. Reusing these existing states means nothing downstream needs to change.

The check must be strict. It must reject surrounding spaces, "\r", an embedded NUL, leading zeros, hex, a sign, values over 255, and the wrong number of parts. Tests should cover these cases for the function itself, plus end-to-end runs. In those runs, a bad check page must fall back, a bad fallback must report "Pas de réponse !", and no mail must go out.